Calling FocusControl on a dataset field does nothing useful for a DB grid bound to that dataset. It should select the first visible column showing the field and focus the grid. If no visible column shows the field, the grid and the current focus must be left alone.

A field's FocusControl is meant to bring the user to a control that edits that field. For a grid, that means moving the selection to the matching column and giving the grid focus. The grid does not yet respond to that request. I plan to handle it in the grid's data link: walk the columns in order, skip hidden ones, and select the first column whose field is the requested one, then focus the grid. If none matches, do nothing, so focus stays where it was. Which hook the dataset uses to reach linked controls still needs checking.

The test should turn off dgRowSelect so column selection is meaningful, and add columns ID, Name, Memo and Big with Big hidden. It should put focus on a button, then call FocusControl for Big and check that the button keeps focus and the selection stays at 0. Calling it for Memo should focus the grid and select index 2.